The app object exposes a flat mix of accessors for the window's sidebar state, the media player and its stream, and the playback controls. That makes it hard to see which state belongs together. The accessors should be grouped by concern, so that sidebar state and playback state each sit behind their own part of the app. The tests should reach state through those groups and keep checking the same behaviour.

Today OrbaApp answers sidebar_open(), sidebar_forced_open(), sidebar_shown(), player(), loaded_stream(), stream_failure(), media_keys_enabled() and play_pause_control() directly. The app is being split so that window layout state lives behind window_form(), with window_form_mut() for setters like set_sidebar_forced_open. Player and stream state live behind playback(), and control state behind controls(). Once the flat accessors go away, every test that uses them stops compiling. So this file has to follow the new shape. That covers the ToggleSidebar row in the RootOperations table, which now reads app.window_form().sidebar_open(). It also covers PlaybackFollowsThePlayer, which opens the clip, pauses it and reads is_playing() through app.playback().player().

I could keep forwarding shims on OrbaApp so the tests stay untouched. But that would keep the flat surface that this split is meant to remove. Going through the groups also makes each test state which part of the app it checks. The assertions themselves stay the same: hiding the sidebar leaves sidebar_open false, and TogglePlayback flips the player so that model().playing matches is_playing(). That way the tests still pin the behaviour and not the layout. Other test files that touch the sidebar, player, stream or controls need the same change. The remaining call sites probably still need a look.